Once a send of play data has finished, the application keeps holding a lot of memory. That includes the generator's output image, the spare buffers it keeps for a next run, each job's data, and the transfer image. Together this is several times the size of the play data, and another send rarely follows right away. After a send over the local network has ended and its transfers are done, this memory should be given back to the system. Data for jobs sent through the server or the cloud must stay, because their controllers ask for it later.

Today setSendPosition only switches m_sendKey, m_sendQueueWalking and m_currentJobTargets. When the walk stops, nothing is let go. The generator keeps its data image and BigBuffer keeps its rooms for reuse. Every SendJob keeps its data, and m_transferImage can share bytes with a job's data. In mode 1 the job's data is also copied into transfer tasks running on the thread pool. Emptying the job while those tasks run would free nothing, because the task still holds a reference. So the release has to wait until the walk has ended and no play transfer is still running.

I will count running play transfers in m_playTransfers. Firmware upgrades are left out of the count. When a play task finishes, it first drops its own KAVHostTransfer copy and then emits dataReleased, which goes to playTransferEnded. That function decrements the count and releases when it reaches zero. The walk's end also triggers a release. Whichever of the two comes last does the real work, and releaseSendMemory returns early while still walking. Only jobs marked handedToTransfers, which is set in the mode-1 branch of generateComplete, get their data cleared. Server and cloud jobs keep theirs because replies ask for the data or its check. The transfer image is cleared only when it is shared with a cleared job's data. On glibc, malloc_trim afterwards hands the freed small blocks back to the system. The generator's releaseBuffers should leave a run that is still queued or working alone.

Tests need to change. The existing one compared against job->data after the send, and that data will now be empty. It should record what was handed to the transfers, and the image at genComplete, instead. A new test should check that after a mode-1 send, both jobs' data are empty, the transfer image and the generator data are empty, no rooms are kept, the second job keeps its targets, and the controllers still received their data.